Three problems show up when the AI service misbehaves or answers fast. A streamed rewrite sends the page one chunk event per delta, so an answer that arrives all at once floods it with hundreds of events. Nothing bounds how much of an answer is read, whether streamed, sent as one endless line or returned whole. And when a service repeats the API key in an error message or reply, that text reaches the page unchanged. Wanted: fewer chunk events that still appear promptly, a fixed refusal past 4 MB, and the key shown only masked.

Today a streamed rewrite probably turns every delta it parses into its own chunk event. A service that writes three hundred one-character deltas in a single burst therefore costs the page three hundred events and three hundred renders of text it already had. The rule I want is simple. An event goes out for whatever has been read so far, and each event carries the delta since the last one plus the whole text up to now. With that, the page can trust the text of any single event.

I will not use a fixed timer for the gathering. A timer would hold back deltas that really do arrive slowly. What I want is to gather whatever is already buffered when the read returns. The test pins both cases. A burst of 300 deltas followed by the done marker, all in one write, must yield between 1 and 10 events. Five deltas sent 100 ms apart must yield 4 or 5 events, so each still shows as it comes. In both cases every event's text must equal the running concatenation of the deltas, and the last one must equal the returned answer.

For size, the header gains `kMaxAnswerBytes` (4 MiB) and the message `kAnswerTooLong`. The limit has to hold while reading, not after the answer is put together, so that memory and events stop growing at that point. The test covers three ways to go past it. The first is a hundred 64 KiB deltas followed by a proper done marker. The second is a single `data:` line of some 6.5 MB with no line break, which a reader that only checks finished lines would never stop. The third is a non-streamed reply of 5 MiB. I will check that `ai_rewrite`, with and without a request id, returns the fixed text, and that `ai_complete` does too, since whole answers share the cap. The chunk payloads sent before the stop should total under 8 MiB, so the page never receives more than the cap allows.

For the key, `without_key` replaces each whole occurrence of the trimmed key with `sk-…` followed by its last four characters. The helper's own tests cover short keys and partial matches. The question is where to call it. Masking in each command would leave gaps, so I mask where error texts and answers are built in `chat_exchange` and `chat_stream`, as the header comment now promises. I also apply it to the model list and the test reply.

The exchange test should walk every path a repeated key can take. A 401 from `ai_test` and from a rewrite should give the status text plus the masked message. An error object arriving inside a stream should give the 502 text plus the masked message. A successful test reply that echoes the key should show it masked. A 401 from `ai_models` should be masked, and so should a model list that contains the key. The last request must still carry the full key in its authorization header, so that masking touches only what the page sees.

The voice service has the same rule, and its tests check that a changed address without a key sends nothing. The range-for over tuples of expected answer and event bounds needs `<tuple>`.